After `kvync -e ola.pas` writes the executable `ola` next to the source, typing `kvync ola` no longer compiles and runs ola.pas. The tool takes the binary `ola` as the source, because any regular file with the given name wins over the `.pas` one, and then fails on bytes that are not Pascal. The bare name should go on reaching ola.pas in that case. A binary named as a source should get a clear message saying it is binary, not a program. The help text should explain when a file without the extension takes precedence.

Today `localizarFonte` makes the path absolute and returns it at once if `fs::is_regular_file` holds. Only when it doesn't does it try the name with `kExtensaoFonte` appended. So an executable that -e wrote beside its source, with the same stem, always shadows the `.pas` file. It is a regular file, so nothing checks what is inside it. The compiler then receives a binary, and the error the user sees has nothing to do with the real mix-up.

I need a test of content, not of name. I'll rely on a text check in tabulix, `ehArquivoTexto`, that looks at the first block and counts control characters. An unreadable file counts as text there, so the normal read path still reports it. Checking the executable bit or comparing modification times would be fragile. Looking at content also covers images or archives someone passes by mistake. The given name then wins only when it is a regular file and looks like text. Otherwise I fall through to the `.pas` candidate, but only when the name lacks the extension already.

There are edge cases in the ordering. If `nome.pas` exists but is itself binary, I report that file as binary instead of silently using it. If there is no `.pas` file and the given name is a binary regular file, I report it as binary. When the name had no extension, I add that `nome.pas` does not exist, so the user sees both halves of the search. Directories and other non-regular paths keep their existing messages, since the binary branch only triggers when `dadoEhArquivo` is true. I'll put the message in a small lambda that returns `std::nullopt`, so both binary branches format it the same way. The help text `kAjuda` also needs a sentence saying that only a text file named `ola` takes precedence over ola.pas.

Tests should pin several cases. With `ola` as a binary and `ola.pas` present, the bare name resolves to ola.pas. With `ola` as a text file, it resolves to `ola`. A lone binary gives the binary message with the missing-`.pas` note. A binary `x.pas` named with its extension gives the message without that note. A binary `ola.pas` reached through the bare name is reported under the name `ola.pas`.